Amounts on the account master and the other forms show as bare digits, for example "25750.50" or "1500.00". Balance fields, bill totals and profit labels are hard to read at a glance once a figure runs to thousands. These displayed amounts should use thousands separators, so that "25750.50" reads "25,750.50". Typed amount fields should still accept what the user enters, and the stored values must stay the same.

Today AccountEditor::showBalance copies b.opBalText(), creditText(), debitText() and clBalText() straight into TxtOp_Bal, TxtCredit, TxtDebit and TxtCl_Bal. The pending-bill panel labels (LblBlAmt, lblTAmount) probably print Money::toString(2) the same way. So every figure comes out ungrouped. The typed boxes Txt_limit and Txt_Op_Bal are limited by the kDecimal regex and read back with Money::val. Once a display can carry commas, a number copied or pasted with grouping would be refused or misparsed. I want one shared amounts helper under ui/forms. Display sites go through its groupedAmount/amountText, typed boxes are set up with takesAmounts, and those boxes are read back through typedAmount, so commas are stripped before parsing. I will drop the file-local amountText in the editor rather than grow it, because the final statements, sales and stock forms need the same formatting. The edit fields themselves still show Money::toString(2) so that editing starts from a plain number.

In this test file, the balances after a new 1500 opening entry should read "1,500.00". The sales party's pending total should show "25,750.50" and the entered-bills total "25,000.00". The remainder "750.50" should stay unchanged, since a value under a thousand must not get a separator. The other suites need the same updates. The case I want to watch is that "0.00" and small remainders stay ungrouped. For negative and loss figures the form still shows the absolute value, so the sign is not an issue here.